Opening a windowed list on a PostgreSQL connection declares a scroll cursor with hold for the whole statement. Committing such a cursor makes the server compute and keep the entire result up front, so a large table costs its full size before the first rows appear. The cursor also lives on the connection and has to be closed. The list should read one window at a time, following the list's order, and fetch only what is shown. It should still present the rows as they stood when the list was opened, including across ties and null keys.

Today TServerList runs begin, declares a scroll cursor with hold over the query text, and commits. Read does a move absolute when the window asked for is not the next one, then fetches kWindowRecords rows, and Release closes the cursor. Because of the hold, the commit makes the server materialise the whole result, so the window cache saves memory on our side but none of the work on the server's. The call site also re-parses the query text just to hand it over, while the SQLite path already receives the list's TListOrder.

I want the server path to take the same TListOrder, table and order columns, and page by key. Each window starts after the last key of the previous full window. OFFSET would make the server walk every earlier row, and its results drift when rows change. A cursor without hold would keep a transaction open for as long as the user browses. I add ctid as a final key so the order is total even when the order columns repeat. For each full window, Read records the key values of its last record as the anchor of the next one, and only when that window is the newest one read, so anchors_ grows in step. Window 0 needs no anchor. A later window uses anchors_.at(window - 1), which throws if it is asked for before the one in front of it. The callers probably read in order, but that needs a look.

"After the anchor" has to match the server's ordering, where nulls sort after everything in ascending order. So the condition is a union of parts, tried from the deepest key outward. One kind of part holds the earlier keys equal, or null where the anchor is null, with this key greater. For an order column there is a second part with the earlier keys equal and this key null. If the anchor is itself null in a column, nothing follows it there, so that depth is skipped. ctid is never null and gets no null part. Each part is limited and ordered on its own, and the outer select orders by the part number and then the keys. A parameter is numbered anew every time it appears, and $1 is reserved for the snapshot.

To keep the picture of the moment of opening, I take txid_current_snapshot() once in the constructor and filter each window's rows to those whose xmin was visible in it. xmin is only 32 bits, so I widen it against the current snapshot's xmax. A frozen row more than 2^32 transactions old could be misread, and I say so in a comment. The statement runs through libpq via PgConnection, which has to move out of the bulk code into the engine along with a plain Libpq accessor. The two leading fields, part and place, are skipped when building names and records. There is no cursor left, so Release goes away. I still need to check that TWindowSource gives it a harmless default.

Describe maps each order column to its field index by name. A column that cannot be found gives -1, and reading an anchor from it needs a look. The whole-result path in Query moves to a TStatement alongside this, and ParseStatementParameters gains numbered marks for it.

Tests should pin down ServerWindowStatement's text and values for no anchor, for anchors with nulls at various depths, and for parameter numbering that starts after $1. Against a server, windows should join with no gaps or repeats when keys tie and contain nulls, and rows inserted after opening should stay out.